The page's text caret is supposed to stop blinking, as GTK's own text fields do, once the window has been left alone for the desktop's blink timeout. In practice an idle window keeps doing work after the caret stops, because the web engine goes on asking for frames that change nothing. An idle terminal window should cost nothing. The next key or button press should bring blinking back at the desktop's normal rate.

Today `CaretBlink` reads "gtk-cursor-blink" and "gtk-cursor-blink-timeout" and keeps going only when blinking is on with a real timeout, not INT_MAX. It arms a timer. When the timer fires it sets "gtk-cursor-blink" to FALSE on the shared settings, and `input()` sets it back to TRUE if that stop has already run. The trouble is what the engine does with "no blink": it still keeps asking for frames, so the idle window never goes quiet. What costs nothing is a blink period so long it is never reached. So I stop touching "gtk-cursor-blink" at all. Instead I set "gtk-cursor-blink-time" to INT_MAX, a period of weeks, when the timer fires. I read the desktop's own period into a new `blink_time_` member in the same `g_object_get` call, and `input()` restores that value.

The price is that the engine probably only picks up the restored period when the caret next moves. So after input, blinking resumes from the caret's next move rather than at once. The header comment has to say so. A test should pin three things down. After the timeout the blink time is INT_MAX and "gtk-cursor-blink" is left alone. No frames are requested while idle. After input the desktop's blink time comes back, and it is not touched while the stop is still pending.